The message box in the print-by-pages dialog grows taller than its lines of text need. The vertical slack leaves empty space under the last line and pushes the window larger than necessary. The box should fit its lines snugly and keep only a pixel of room.

In frmImpxPag's constructor, Text1_ starts at the twips rectangle lugarAviso. It grows in width and height by whatever the text's measured size, plus margins and kHolgura, exceeds that rectangle. Width and height use the same kHolgura allowance. That allowance probably exists for a caret or cursor. These lines are read-only text, though, and nothing is typed beneath them. Adding kHolgura to the height therefore leaves a visible empty band below the last line and grows the box for no reason. I am keeping kHolgura on the width, since that side is not what looks wrong here.

The height calculation changes to the number of lines times lineSpacing, plus two margins, rounded up with ceil. I then add one pixel to absorb rounding error. A comment explains why the height does not get the slack. The std::max with zero still applies, so the box never shrinks below its designed rectangle.

A test should check that, with more lines than fit, the box is exactly as tall as the ceil of lines times spacing plus margins plus one. With few lines, the height should stay at lugarAviso's height.